The interned-name and lazy-import helpers return a raw pointer, and each caller has to remember to null-check it. Some callers don't. One passes the result straight into `PyObject_GetOptionalAttr`, and one `imported` result is never checked. An unnoticed null there lets a failure slip past. The helpers should be hard to misuse, so that a failed lookup is always seen at the call site.

Today `py::intern<...>()`, `py::imported<...>()` and `py::names<...>()` return a `PyObject*` that is null on failure, and most callers follow with their own `if (!name)` check. In this file, `get_field` and `class_field_policy` do check. Elsewhere the pattern has already slipped. The slot-offset code hands `intern<"__slot_field_offsets__">()` directly to `PyObject_GetOptionalAttr`. The `__no_type_check__` branch in the object spec borrows `builtins.object` without checking it. The helpers now take an out-parameter and return a bool, which makes the success test part of the call itself. A caller that ignores the result is easy to spot, and probably gets flagged if the bool is marked nodiscard.

I am keeping the existing error paths unchanged. `get_field` returns an empty `Ref`, and `class_field_policy` returns false with the exception set. The helper definitions and every call site across the project must switch together, so the rest of the tree still needs a sweep. Tests should cover schema lookup through `get_field` and the `__schema__` read in `class_field_policy`, so that normal behaviour stays the same.